The copy search dialog hardcodes its own column headings and builds its cells inline: location name with a fallback to the code, status name with a fallback to the code, and so on. The book-state form keeps a separate copy of similar headings and formatting. Each screen that lists copies repeats this work, and the repeated copies can drift apart. The copy search should describe its result columns once, using the shared copy headings and cell formatting, so the dialog's grid header and rows come from the same source.

Right now CopySearchDialog spells out eight heading strings for makeResultGrid. In showCopies it pulls context from the search, resolves the location name and status name, and falls back to the raw code when either name is empty. BookState is moving to a column list built from the shared CopyColumns helpers, so the search should follow the same pattern. I'll give CopySearch a columns() method that returns one Column<FoundCopy> per field. Headings come from copyHeading, and location and status go through cell::location and cell::status, which probably keep the empty-name fallback. That needs a check. Shelf number has no shared heading, so it keeps the literal 架位号. The location lambda captures context_ by reference, and that stays valid as long as the search lives.

The dialog then takes both its headings and its rows from columns(), so the two can't get out of step. The title column stays at index 2, so its width setting still applies. A test should pin down the heading order. It should also check that an unknown location or status code shows the raw code.